The asset root is read from more than one thread. The audio production thread looks up driver images through it while the main thread may set it, for example from EngineConfig::setActive. That is an unsynchronised read and write. Reads and writes of the asset root must be safe to race.

Right now assetRoot() hands out a const reference to a function-local static path, and setAssetRoot() move-assigns into that same object with no synchronisation. The header says it is set on the main thread during start-up only, but that no longer holds: EngineConfig::setActive can set it while the audio production thread is resolving driver images. A caller holding the reference can see a path being reassigned under it, and that is a data race. Putting a mutex around the read alone would not help, because the reference escapes the lock. So I am pairing the path with a std::mutex in one static struct. The getter copies the path under the lock and returns it by value, and the setter assigns under the same lock.

A reader-writer lock or an atomic shared_ptr is possible, but the reads are not hot enough to need either, and a plain copy is the simplest thing to get right. The return type changes from a reference to a value, so the header comment and declaration have to change with it. Callers that bind the result to a const reference still compile, but callers that compare addresses no longer do, and both need a look. A test should hammer setAssetRoot and assetRoot from two threads under a race detector and check that every read is one of the values that was written.